When a connection string is incomplete, ParseConnectionString raises its error in English, while the rest of the program speaks Greek to its users. These two messages should appear in Greek so that someone setting up a connection reads a consistent, understandable explanation of what is missing.

ParseConnectionString checks the parsed ConnectionInfo in two ways and throws DbError with an English sentence. The first check is for a server connection (onServer()) that lacks a database, a user, or a port in 1..65535. The second is for a file connection whose dataSource is empty. Other messages in the project are already Greek, such as the password rule in database creation and the lost-connection text. These English ones stand out. I keep both checks and their conditions as they are and replace only the text. I keep "Data Source" untranslated in parentheses, because that is the literal key the user types into the connection string, and translating it would hide what to fix.

Other error texts across the database layer should get the same treatment so that nothing surfaces half-translated. That covers the schema-version, SQL-function-registration, statement, date-constant and file-creation messages. I keep the QStringLiteral form. A test should feed a server string without a port, and one with no Data Source, and check that the Greek texts are thrown. Any existing test that matches the old English wording probably needs updating too.